The recipe window (frmMain) and the dish window (frmDishora) each carry their own copy of the same close logic. That logic asks "データが変更されています。破棄しますか？" before discarding edits, intercepts the title-bar close and Esc, and saves the window position. The copies are easy to let drift apart. Both windows should behave the same way on every path out of the window, through one shared implementation, with no change in behaviour for users.

Today frmMain overrides reject, done and closeEvent. It keeps a hiding_ flag so that closeEvent, while the window is visible and not already hiding, ignores the event and routes into Close(). Close() asks the discard question when Modified() is true, sets doc_.CurCode to -1, and calls done(Rejected). done saves the window position under kPlaceKey. frmDishora repeats all of this, with CloseNoSave in place of the CurCode reset and a hideWith helper. I am moving both onto a GuardedDialog base. The base takes the placement key and owns the close guard. Each subclass then supplies only isModified() (forwarding to Modified()) and discarded() for its own cleanup. The base provides the path through the discard confirmation (onCancel), the way to hide on success (acceptSaved), and loadPlacement. So cmdClose connects to onCancel. In frmMain, Delete ends with acceptSaved, and Close(), hiding_, and the QCloseEvent include go away. I prefer this to adding a third copy or a free helper, because the closeEvent/hiding_ reentrancy trick is the fragile part and belongs in one place.

Edge cases to keep: the maximized branch in frmMain skips loadPlacement, as it skipped LoadWinPos before. Answering No to the question must keep the window open with CurCode unchanged. Delete and Register must hide without asking. The position save should happen while the window is still visible. frmPF and frmTouroku now follow the same rule: a hidden frame is not reliable. Tests should cover the close button, Esc and the title-bar close when the window is modified (both the Yes and No answers). They should also cover that CurCode is -1 after 閉じる and holds the deleted id after 削除, and that the position round-trips.